The block hit scans behind threshold and top-k cdist prepare their per-scorer normalizing lengths only up to a fixed target-length cap, not the actual targets. Scores should be normalized correctly whatever the target lengths, and preparation should be sized to the real input.

Right now scan_unit_hits calls bs.normalize_up_to with query_block::kMaxTargetLength for most scorers, or 64 plus that for scorer 9 (Indel). Scorers 6 and 7 skip it. A block row pairs a query of at most 64 with a target, so the largest normalizing length depends on the longest target. A fixed cap is wrong whenever targets can exceed it, and it does needless work when every target is short. I want MatrixRows to carry a t_longest field with the longest target length. Its default is 256, so paths that never set it probably keep the current size, but I should confirm that kMaxTargetLength is 256. The bound becomes 64 + t_longest for Indel. For the other scorers it becomes max(64, t_longest), because a 64-long query can still be the longer side.

Both hit-scan entry points must fill the field: cdist_threshold_impl and cdist_top_k_impl, from longest() over the target lengths. Any other builder of MatrixRows that reaches scan_unit_hits still needs a look. Tests should use targets longer than 256 with normalized scorers, Indel included. They should also use all-short targets and targets shorter than the query. Each case should compare against scoring the pairs one at a time.